The tests for reading entry texts and running the "Select" checks still include a separate header of case-table helpers, and they import those helpers through using-declarations. The number negation and 16-bit rounding tests also take their few cases from external tables. As a result, a reader has to open data files to learn what "negated" or "rounded to even" means here. I want this test file to build against the consolidated test-case helpers only, with every helper call clearly namespaced. Small case lists should sit next to the test they belong to, so that each test documents its own behaviour.

At present the file includes both EngineCases.h and TestCases.h. It pulls Number, Rows and Unescape into scope with using-declarations. Four places read case tables: ParseLeadingNumber reads "engine_leading_numbers", NegatedNumberText reads "engine_negated_numbers", RoundToInt16 reads "engine_round_int16", and the command run reads "engine_commands". The Edited helper also unescapes its edits. The shared test header now carries Rows, Number, Unescape and ReasonOf itself, and Rows reports a row with the wrong field count. The other test files are moving to that header too, so the separate include here is dead weight.

I am dropping the EngineCases.h include and the using-declarations, and I am writing test::Rows, test::Number and test::Unescape at each call. I could keep the using-declarations, but with only a handful of calls the qualified names make it plain where the helpers live, and a local name cannot collide with them. The leading-number and command tests keep their tables, because those tables are large and the command test builds a golden recording from them.

The negation and rounding tests get short inline arrays of pairs, each with a one-line comment on the rule. For negation the cases cover several forms. An integer and a decimal flip plainly. "12abc" drops its trailing junk and becomes "-12". "-0" becomes "0". "0.00001" becomes "-1e-5", which is the shortest form. "1e20" keeps its exponent. "1e999" and "-2.5E400x" overflow to infinity, but the text still flips to "-1e999" and "2.5E400". The round-trip check negates the expected text again and compares the parsed values. For "-0" both sides parse to a zero and EXPECT_EQ treats them as equal. That is acceptable here, because the sign of zero is pinned by the leading-number test through signbit.

For RoundToInt16 the cases pin down the edges of the rule. 20.5 rounds down to 20, while 21.5 and -21.5 round to 22 and -22, so halves go to the even neighbour. 0.49 rounds to 0. 32767.4 gives 32767, but 32767.5 gives none because it would round to 32768. -32768.5 gives -32768 because the even neighbour is in range, while -32768.6 gives none. NAN gives none. Streaming NAN into the failure message is fine. The NAN macro needs <cmath>, which the file probably already includes for std::signbit. I still need to check that <utility> and <tuple> are included for std::pair, std::tie and std::tuple.

In the Select test, three separate assignments set opMethod1, opMethod2 and opMethod3 from the destructured row. A single std::tie from a std::tuple keeps the option triple together and reads in the same order as the table comment. This assumes those fields are plain assignable members, which the aggregate initialisation in HarshForm suggests.

Other things need a look once this is done. If nothing else reads "engine_negated_numbers" or "engine_round_int16", those tables should be deleted from the case data. EngineCases.h should go once no test includes it. After the change, each test should still fail with the case text or value as its message. The round-trip property should hold for every negation case.